Several forms build the same pixel-sized 宋体 font with their own private helper or inline code: the paper-append dialog has one helper, the main window and login form each have another, the about box has a general family-and-size variant, and other record dialogs and the grid setup repeat the same few lines. Any change to the form font (family, size handling, fallback) means touching every copy, and they can drift apart. I want one shared place for these fonts that every form uses, with no change to how any dialog looks today.

Right now TfrmPaperAppend has its own anonymous-namespace dataFont() that makes a QFont for the family 宋体 with a pixel size of 15. It is applied to the dialog itself, to every edit and combo box through the setup lambda, to the combo drop-down views, to the bottom buttons and to the cbox_disppreview check box. The main window and login units each define an identical songti(int pixels), the about box defines pixelFont(family, pixels), and the fjedit window-frame helper and the fj grid setup spell the same three lines inline. It is the same font written over and over.

The platform appsetup unit already sets the application-wide default font, so it is the natural home. I am putting pixelFont(family, pixels) there, and songti(pixels) is meant to be reachable through platform/appsetup.h too; how it is declared there still needs a look, but it should match the 宋体-plus-setPixelSize behaviour of the private copies exactly. I do not keep dataFont() as a thin wrapper: a name that hides "宋体 at 15 pixels" is less clear at the call site than songti(15), and the other units already use that name. Every place in this dialog that used dataFont() simply calls songti(15), and the file gains the include of platform/appsetup.h.

The clash to watch is the drawing unit that has its own pixelFont(family, pixels, bold) in an anonymous namespace. Once a free pixelFont with a two-argument signature is visible through the header, a call like pixelFont(kSans, 12) could become ambiguous if that unit ever pulls in appsetup.h, so I am renaming the local helper there to drawFont and updating its three call sites. The removed private helpers in unitmain, unitlogin and AboutUnit have to go entirely, otherwise their anonymous-namespace definitions would conflict with the shared ones at every unqualified call.

Nothing visible should change: same family, same pixel size, set on the same widgets. A check worth having is that the fonts on the paper-append dialog's controls, the about box labels and the fj grid title and footer still report family 宋体 (or the about box's chosen families) with the expected pixel size, and that everything builds without ambiguous-overload errors.